The C++ sources, including the envelope follower tests, the benchmarks and the allocation test, mix several formatting styles. Some braced initialisers have inner spaces and some do not. Casts and `!` have a space after them in places. Short functions sit on one line. Long argument lists wrap in different ways. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise, and so new code has a clear convention to match.

Right now the envelope follower test file writes braced initialisers with inner spaces, as in `follower { &root, FollowerWiring { ... } }`. It also puts a space after the logical not in `! dropped` and after C-style casts in `(float) std::exp ((double) (...))`. The other test and benchmark sources do the same, and they also wrap long argument lists and one-line `operator delete` bodies in inconsistent ways. None of this affects behaviour. It is simply a style that a formatter applied across the tree would normalise, and the codebase should be brought in line with it in one pass.

So I reformat mechanically rather than by hand. Braced lists lose their inner padding, casts and `!` attach directly to their operand, and long calls re-wrap to the column limit. The space before call parentheses stays, since `follower.process (...)` and `EXPECT_FLOAT_EQ (...)` keep it. Semantics must not move. The casts still cast the same expressions, the loop conditions still read `block < 100 && !dropped`, and the coefficient check is the same. There is no new test to write. The existing follower tests, benchmarks and the no-allocation test should build and pass unchanged, which confirms the edit is purely cosmetic. Other files probably need the same treatment so the style stays uniform.